When a program changes a table (a key field, an append or an emptying) and stops before its index files are written on flush or close, the next open uses those index files as if they still matched the table. Seeks and ordered skips then quietly return wrong or missing records. Opening should notice an index that does not agree with its table and rebuild it. Separately, bulk updates are slower than they need to be: each record write, key update and GoTo does needless work. Storing text or logical values should be cheap and blank-pad or cut values to the field width.

Right now commit writes the record and updateKeys changes the orders in memory, but the index file itself is only written later. A stop in between leaves a file that disagrees with the table, and nothing at open detects it. append and zap have the same gap. The plan is for each opener to count itself in the index file's stamp before its first change that the file does not yet hold. Then an open can see either a counted opener that is no longer alive or a record count that differs from the table's, rebuild the orders, and write them back. In this file that means calling markIndexesChanging from commit when keysTouched is set, from append before anything reaches the table, and from zap before anything is cleared. append and zap return if marking fails. commit cannot back out at that point, so it marks on a best-effort basis before its write-retry loop.

The rest is the write path. writeRecord builds a new string for every write, so I keep one scratch buffer for the record and the EOF byte, and append reuses it for the blank record. updateKeys calls entryOf twice per order, and each call goes through keyOf and makeEntry into an optional string. An entryInto that writes keyLen + 4 bytes straight into a caller's buffer avoids that. When the order has plain keyFields it copies the field bytes directly, otherwise it falls back to keyOf, and then adds the big-endian record number. The before and after buffers are sized once for the widest order, and I compare them with memcmp. entryOf stays, rebuilt on top of entryInto, because the shared-table pending list still stores optional strings.

goTo currently loads the record and computes the controlling order's entry on every call, even when no skip follows. I would rather set a cursorEntryStale flag and let skip call refreshCursorEntry before it uses cursorEntry. positionOn clears the flag, and updateKeys clears it when it sets cursorEntry itself, so an edit after goTo is not overwritten by an old guess. If the record is excluded by the FOR condition or cannot be loaded, the entry is cleared, which matches the empty string goTo used to store. goTop, goBottom and skip assign cursorEntry in place so its capacity is reused.

put copies converted bytes with memcmp and memcpy over bytes.size(). I am moving that into storeField, which blank-pads or cuts to the field width and counts trailing blanks when deciding whether the value is unchanged. That lets putLogical and putStr write "T"/"F" or raw text without building an rt::Value. Both fall back to put whenever the table is closed, the index is out of range, the field type does not match, the table is read-only or it is at EOF, so errors are still raised the same way as before.

The origRec and keysTouched handling moves unchanged into storeField. The appendedUncommitted case still forces a store even when the bytes are identical.

Tests should cover several cases. A key change that is committed but never flushed, followed by a reopen, should produce a rebuilt order that seeks correctly, and the same should hold after append and after zap. goTo followed by skip should land on the right neighbour, including when the record fails the FOR condition, and goTo, then a key edit, then skip should use the new key. putStr with short and with over-long values should pad and cut, and putLogical on a non-logical field should raise the same error that put raises.